The benchmark tool can time the network windows and run a soak, but it has no way to time the result-heavy paths. These are the box that lists what an add produced, the garbage-collection report, downloads whose names collide, and the follow-up after pinning many CIDs remotely. Those are the places where a node can hand back tens of thousands of lines at once and the window may stall. I want a separate benchmark mode that times just these cases at realistic sizes and prints the figures as JSON. Regressions should show up before users notice them.

Today main() parses a fixed set of options and dispatches on them one by one. The network-windows child computes measureNetworkWindows(runs) and prints it as compact JSON, then returns, and after that come the soak options. Nothing covers the add result box, the GC report, colliding download names or the remote-pin follow-up. Those areas are changing now. The add stream in the client is now read in slices of a bounded number of lines per event-loop turn, and fetchRemotePinStatus takes a list of CIDs with per-service queuing. I want numbers that show whether these stay responsive at scale.

I'll add a "result-windows" option, register it next to the others in the loop that calls parser.addOption, and handle it right after the network child branch. This mode runs in-process instead of spawning a child. Each figure is a plain measurement at a fixed size: add result boxes of 40000 and 100000 entries, a GC report of 500000, 8000 colliding names, and a remote-pin follow-up of 200 with a second parameter of 1000. The exact meaning of that second parameter needs checking against the helper. Each figure goes into a single QJsonObject under a descriptive key. Unlike the child modes, this output is read by a person as well as by scripts, so I print it indented rather than compact. The measure functions go in a new header that main includes. Their internals, and whether they need a visible window or an event loop spinning, still need a look when I write them.

Any test should check that the option is recognised and that the output parses as JSON carrying all five keys. The add-result figures should also exercise the sliced reading: the last slice must finish the reply exactly once, and no lines may be lost.